Screens and the link manager talk through a string-keyed notification centre. Payloads travel as loosely typed user-info maps, and lamp states travel as "0"/"1" strings. We want typed, direct subscriptions on the manager so that mistakes surface at compile time. The notification centre should stop being a platform service, and the simulated test world should follow.

SimulatedWorld builds a NotificationCenter member named center and passes it into Platform alongside the loop, defaults, log and central factory. The link manager, the app's run function and the tests all lean on that centre. They post "connectionService" with an "indexRow" string, and they observe "update", "light" and "timedShooting" by name, pulling values such as "arrKey" out of a map. Nothing checks those names or payload types. Now that the manager exposes typed listeners (onUpdate, onTimedShooting and typed channels), Platform loses its notifications reference. Every place that constructs Platform has to drop the argument.

In this header I remove the center member and the notification_center.h include. Platform is then built from loop, defaults, log and radio.centralFactory(), and the comment describing the world no longer mentions a notification centre. The member order stays the same, so scope and wall still initialise after installed. I still need to check any test that reaches world.center, since those now need the manager's typed subscriptions. A test should pin down that connecting through the manager directly still delivers peripheral-list updates to a listener.